On a home where no store exists yet, `norvane list` and `norvane export` should not create the store's folder or files just to say there is nothing there. Today a reading command appears to set up the store as a side effect. These commands should act on an empty store, still print the usual "No projects" message or an export with empty lists and no settings, and leave the home folder exactly as it was.

Reading commands get their store from `NorvaneDatabase::makeReadingContainer`, which opens `containerURL()` with `Intent::readOnly`. Tests elsewhere use `norvane list` as a way to make the store with its tables, so that opening probably creates the folder and file when they are missing. I want to handle that case before any opening happens: if `symlink_status` on the store path reports `not_found`, I return `makeInMemoryContainer()`. The commands then read a real, empty store and print their normal empty output, and nothing is written to disk. I prefer this to `exists()` or to teaching the read-only opening to give up when there is no file. I pass an `error_code`, and I treat only a definite `not_found` as "no store". Any other doubt, such as a folder that cannot be searched or a dangling symlink, still goes to the real opening, which reports what is wrong instead of quietly showing empty data. The header comment on `makeReadingContainer` should say this.

The tests that used `list` to set up a store now need another route. One is an `openStore()` helper. Another is `collect` with no projects, which still sets the store up and does nothing else; that covers the test where many processes open a new store at once. The new test runs `list` and checks its exact message. It then runs `export -o -`, parses the output, and checks that `projects`, `modelDailyActivities` and `dailyPortfolioSnapshots` are empty arrays and `settings` is null. It also exports to a file in another folder. Finally it checks that the home folder has no entries. I also want to pin that naming an archived project in `collect` still collects it, and that this adds a second scc snapshot.